Shape overlays are placed on the map with a straight linear interpolation between two calibration corners. On maps that carry their own georeferenced projection, the shapes land in the wrong place. Shapes should be positioned through the map's real coordinate system whenever the map provides one, so overlays line up with the imagery.

Today projectShapePoint maps longitude and latitude to pixels purely linearly, using the spans that takeShapeProjection copies from mapCalibration. That is only correct when the map is an equirectangular-like image between two corner points. When mapProjection carries a georeferenced system, the picture is not linear in lon/lat, so shapes drift away from the imagery. The fix is to keep a shared_ptr to the GeoreferencedMap in ShapeProjection and to branch inside projectShapePoint. That is the single place every shape coordinate passes through, so the shape reader and draw code need no changes. I would rather not replace the linear fields with the georeferenced case, because uncalibrated or plain maps still depend on them.

The out-of-line helper calls lonLatToPicture and floors the column and row. When the conversion fails, it feeds NAN through shapePixel, which probably yields some clamped or invalid sentinel that still needs checking. takeShapeProjection has to copy mapProjection.georeferenced, and the header now pulls in map_projection.h. In the terrain code, the view centre is also corrected through mapCentreLonLat, and terrainFrame bails when that fails. Tests should pin down three things. A null georeferenced pointer gives the same pixels as before. A known lon/lat on a georeferenced map lands on the expected floored pixel. An unprojectable point goes down the NAN path.